hb_System is meant to start a program directly from a command line, never through a shell. Two cases are not yet pinned down. Text like %windir% or %1 must reach the program literally, without expansion. A shell built-in such as "copy" must be reported as not found, without starting any process and without running a shell.

The existing test converts a Windows command line into a program plus a quoted argument list. It covers backslashes, embedded quotes and doubled quotes. It also checks that refused lines give FE_BadParameter and that a missing program gives FE_NotFound. At the end it asserts that processStarts() has not grown past `started` and that the "shell" transcript is empty. No case yet says what happens to percent signs, or to a first word that names a cmd built-in rather than a file. If anything along the way expands variables or falls back to a shell for unknown names, those cases would go wrong. I haven't checked whether the implementation already handles them, so that still needs a look.

I add the percent line to the case table, so it goes through the same argument-list check as the other lines. "%windir%" and "%1" must stay quoted and literal. I put the "copy" call next to the missing-.bat check. There it must give FE_NotFound, and the existing process-count and shell-transcript assertions after it then pin that nothing was started and no shell was used.